If LNG/Lables.cfg is damaged today, start-up says nothing. The file might be empty, hold junk, have a block cut short or a section with no end marker, contain a NUL byte, or be huge. The window still gets laid out from whatever can be read. Start-up should instead report this file as damaged, together with the other start-up files. It should also say that the main window keeps its designed layout. A missing file is not damage.

Right now the labels reader opens the file with QFile and decodes all of it. It has no size bound and no check for NUL bytes. Nothing checks that the file has the structure the program writes. That structure is a section start, then [Name] blocks each closed by [EndName], then the section's end marker, with "[pagina Map-F7]" and "[Osci Scope]" each followed by a value. A bad file just gets applied partly or silently. I want a single judgement, app::LablesFileWhole(path), that the start-up damage report can use. It should walk the same items the applier reads, so the check and the reading agree. I'll route reading through one helper that refuses files over a 4 MB bound or containing a NUL byte, and use it for both. That's simpler than running a separate byte scan in the check. The program writes only about 60 KB, so 4 MB leaves a lot of room.

The edge cases follow from that walk. A missing file counts as whole. An empty file counts as damaged, because the program never writes one. A section whose blocks run out before its end marker is damaged, and so is a switch key with no value after it. Stray non-blank items inside a section are damaged too. The start-up damage list also needs an entry for the labels file with its wording. The test should go through each of these cases: the shipped file, two blocks written back to back, and a file of about 5 MB, past the bound.